The R-8.3 "Histórico del Sistema Metrado" report should print like the other office reports. Each page should carry the office header line, "Empresa de Acueductos y Alcantarillado:" followed by the company name and the month/year. The report should carry the same header title line and end with the usual end mark, and it should have no separate report title of its own.

The logo depends on how the report is opened:
- From the contract editor's preview, the logo stays empty.
- When launched the way the reports menu launches reports, with contract and month-range parameters, the office logo shows and the totals come out the same.

The existing test for this report checks only its numbers. It compares the importe total and the TotalImporte text item, and checks that at least one page is prepared. Nothing checks that TfrmRptHistoMetrado behaves like a report on the shared base: the office header, the end mark, no title, and the logo handling. That gap is what I want to close. I also want to cover both ways the report is reached: `preview(contrato, ini, fin)` from the contract editor, and `launch()` after `setParam` for "contrato", "idMesAnoIni" and "idMesAnoFin", as the reports launch it.

The base's global hooks let me do this without a real office or a real preview window:
- `reports::TfrmQR::setCurrentLogo` takes a small red image.
- `setHeaderProvider` returns a fixed ReportHeader with the empresa name and "Diciembre/2024".
- `rpt::setPreviewFactory` returns a throwaway widget that deletes itself on close and closes on the next event-loop turn. This keeps preview from blocking.

I prefer this to building the header from the database, as the catalog tests do with their office setup. Here I only care that this one report wires into the base, and a fixed header makes the expected line exact.

I read the printed output through `rpt::exportLines` on the prepared report and simplify each line, so column spacing does not matter. The test should pin down:
- the full header line, "Empresa de Acueductos y Alcantarillado: EMPRESA DE ACUEDUCTO Y ALCANTARILLADO DEL CENTRO Diciembre/2024";
- the "R-8.3 Histórico del Sistema Metrado" line;
- an empty `QRep.title()`;
- "qrlcp" as the very last line;
- a null `QRImage1` image on the preview path.

On the launch path, `QRImage1` must equal the logo I set, and the importe total must still be "5.66". That shows launching does not disturb the figures. If the header assertion fails, the message prints the whole text so the mismatch is visible.

The hooks are process-wide, so the test must reset the preview factory, the header provider and the logo at the end, or later tests would inherit them. Each case runs in its own scope, so each report object is destroyed before the next one is built. The report class itself probably still needs to be moved onto the TfrmQR base, with the end mark and without a title, for these checks to pass. That part needs a look alongside this test.